The browse and view benchmarks each define their own identical temporary-folder helper, which creates a scratch directory under /tmp and removes it on exit, differing only in the name prefix. This duplication should be consolidated into one shared helper the benchmarks use, so fixes and behaviour stay consistent.

Right now each benchmark carries a private struct Folder. Its constructor fills a "/tmp/tv_…_XXXXXX" template, "tv_browse_bench" in one and "tv_view_bench" in the other, and passes it to mkdtemp. Its destructor calls fs::remove_all with an error_code, so cleanup never throws. A function-local static in folder() holds one instance per process. The two copies differ only in the prefix, so any improvement has to be made twice. One example is checking whether mkdtemp returned null, which neither copy does today.

I'll move this into a shared bench::Folder in bench/bench_folder.h that takes the distinguishing name as a constructor argument ("browse_bench", "view_bench"). I'll keep the static-local folder() accessor so callers that use folder().path don't change. The shared helper probably still has to prefix the name the same way so directory names stay recognisable. The build setup probably needs the new header reachable from both targets. A quick check should confirm the directory exists during a run and is gone afterwards.